When a chart shows its legend near the right-hand edge, the legend frame gets clipped. With check boxes on and a couple of series, the right border line falls outside the picture. The bottom row's descenders (as in "gyp") can also run into the lower border. The frame should sit wholly inside the rendered picture, and the last row of text should stay clear of the bottom line, in both screen and exported output.

The legend's frame is probably drawn with a plain drawRect over the legend's outer rect. With a one-pixel pen, that puts the right and bottom lines one pixel beyond the rect. When the legend is laid out flush against the chart's right edge, the right border lands just past the last column, and only parts of it, or none, survive. The text rows also seem to be sized from ascent only, or to sit flush with the bottom, so a descender can touch the bottom line. The likely fix is to size the legend so that the outer rect plus that extra pixel lies inside the chart. I also want a small gap below the last item, rather than moving the frame inward by hand in the painter, which would leave the layout and the hit-testing out of step.

The test builds a 500×300 chart with check boxes and two titled line series, one of them with descenders. It finds the legend through layoutElementAt at x=480 and takes its outerRect. It asserts that right+1 and bottom+1 lie within the image. It then checks that the column at right+1 is black all the way down the frame. Last, it checks that the bottom row, from left+2 up to before right, is light (gray above 128), which proves no glyph touches it.